On X11, switching desktops through a managed anchor window of our own is the wrong approach. The core already switches desktops directly and asks for no anchors. The workspace should stop making anchor windows, and its header comments should say why, so nobody reintroduces the anchor path.

Today X11Workspace::createAnchorWindow forwards to X11AnchorWindow::create with the connection and the content rect, and its comment promises a managed, shown window. The comment on activateOwnApplication justifies the empty body by saying an anchor switch has already activated our window. On X11, desktops are switched directly, and the core asks for no anchors, so both comments now describe a path that no longer runs. I keep the override but make it always return nullptr. The interface still requires the method, and nullptr is already a documented result ("when it cannot be made"), so callers should handle it. I still need to check that the core never dereferences the result unguarded. I also drop the include of X11AnchorWindow.h. Whether X11AnchorWindow itself can be deleted needs a look at the build files and any other users.

activateOwnApplication stays a no-op, but its comment moves to the real reason: nothing of ours needs activating because no anchor window exists. A test should check that createAnchorWindow returns nullptr for any rect. It should also check that a desktop switch on X11 creates no window of ours.